Re-adding the unchanged objects' global symbols during an incremental link is slow when there are many objects and many globals. For every object, each global record's name is read from the old .symtab, measured, hashed and looked up in the symbol table's name pool. This happens again even when an earlier object already added the same global. Most of the time goes on waiting for table slots. The goal is for incremental relinks of large programs to spend far less time adding symbols, with the resulting symbol table unchanged.

Right now each Sized_relobj_incr's do_add_symbols builds its own vector of names for its g global records. For each one it reads the old .symtab entry, computes the length and hash, pools the name, and adds the symbol through add_incremental_symbol. All of this runs per object. A global that many objects reference, or that one object defines and others use, gets its name hashed and looked up once per object. Both the name pool and the symbol table slots are touched each time, so the cost grows with objects times globals instead of with the number of distinct globals.

My plan is to pool the old .symtab's global names once per Sized_incremental_binary. That state becomes a Previous_global_names member, built lazily by global_names(symtab) on first use, so nothing is built unless objects are actually re-added. Globals are indexed from first_global(), which is elf_symtab_count() minus chain_words(), the same base set_global already uses. The first occurrence of a global still goes in by its pooled name. Later occurrences go through a new add_incremental_symbol_again, which merges straight into the record the earlier add returned, with no lookup at all. That function has to refuse some cases and return null, so the caller falls back to adding by name. It refuses when the record is a forwarder or has a version, and whenever --wrap or --trace-symbol is set, because those options need the name to go through the full path. To keep the two paths consistent, I'm moving the bookkeeping at the tail of add_from_object (undefined counts, commons, hidden demotion) into a shared note_added.

A record's index may fall outside the global range. The numbering lambda maps any such record to names.size(), a sentinel meaning "no global entry". Stored_records currently recomputes global_record(input_index_, n) through block_word on every call. I'll cache the object's first record pointer in global_records_ once symbols are added, and name the 20-byte record stride global_record_size so the two users agree. While in this area, I'll also raise the prefetch distances in do_layout. The section-name sort there becomes two already-mostly-sorted runs joined with inplace_merge.

Tests should relink with several unchanged objects sharing globals and compare the symbol table against a full link: bindings, undefined counts, commons and hidden demotion. They should repeat the run with --wrap and --trace-symbol, and with versioned definitions that create forwarders, so the fallback path gets exercised.